The credit card charge and credit retrieval functions are wrapped differently from how the project's formatter now lays out long calls. Running the formatter leaves a diff. Reformat them so the formatter produces no changes, with no change in behaviour.

Right now GetCreditCardCharges and GetCreditCardCredits each call retrieveCheckFamily with a creditCardRoutine call as the second argument. That inner call's arguments are wrapped and aligned under its opening parenthesis. The configured formatter seems to prefer breaking right after retrieveCheckFamily's parenthesis instead. The context and the whole creditCardRoutine call then go on one continuation line with a four-space indent. The test files in the same sweep show the same style: breaks after "=" or the opening parenthesis, and longer lines before wrapping. So this is probably a project-wide reformat, likely after a column-limit change, and not a one-off edit.

I let the formatter decide the layout instead of tuning it by hand, so the next run stays clean. Nothing semantic changes. The names, the export-type strings and the QBGlobals query member pointers stay exactly as they are. No new test is needed. The existing retrieval tests should still pass unchanged, and a formatter check over the file should report no diff.